Entry windows have no support for a CMC7 cheque reader. A line scanned into the cheque-discount window should fill the current row's "Banco/Número" as "237/0494/001793", keep the raw magnetic line with the row so it reaches the workbench, and name the bank in the status bar. "Venda certa", whose grid holds only dates, should say it has no place for a cheque number and keep its date cell intact.

The reader types a line that begins with "<" into the grid as ordinary keystrokes, followed by Return. Without handling it, those keys land in whatever cell is current. I plan to have the grid model store the line in Parcela::CMC7 through a DefineCheque call. setData will drop that kept line whenever the "Banco/Número" text changes, so a stored line never sits behind a different number. ColunaDe finds the column. When a grid has no "Banco/Número" column at all, as in "Venda certa", the read has to be refused with a message rather than written into the date cell. The status bar gets a "lblBanco" label fed by the grid's bank signal. The row tooltip shows the same bank.

The test I'm adding types the example line, presses Return, and checks that lblBanco reads "Banco 237: BCO BRADESCO S.A.". It then fills in date and value and sends everything with F5. On the workbench it checks cell (0,2) is "237/0494/001793", that the row's CMC7 equals the typed line, and that no messages were shown. In "Venda certa" it checks that exactly kMsgLeitorSemBancoNumero appears, that cell (0,0) is still empty, and that typing "200607" afterwards still gives "20/06/07". That last check makes sure the refused read leaves no half-typed text in the editor.